QCX_SIM can only describe simulated cameras that appear as driver nodes. Nothing in it lets a test say that a camera is reached over USB, so the USB path cannot be exercised in simulation. An entry written with a `usb:` prefix should stand for a USB camera.

ParseEntry splits an entry into at most three fields: device type, then presumably the number and the firmware version. It fills a SimCameraIdentity from them. A leading `usb:` today just makes the type field fail ParseDecimal, so the entry is skipped with a warning. Other parts of the work add an onUsb flag to SimCameraIdentity, and the provider routes such cameras to a simulated USB bus. The parser's only job is to recognise the marker and set the flag.

I check only the exact prefix at the very start of the entry. The header says whitespace around an entry is dropped, which probably happens before ParseEntry is called. If the prefix is present, I strip it and go on with the usual field parsing on the rest. I record the flag on identity next to the other fields.

Tests should pin down three things. First, "usb:21" parses with onUsb set. Second, a plain entry keeps onUsb false. Third, "usb:" followed by junk is still skipped as before.